The upper memory area at C0000h–EFFFFh is treated as a hole where nothing but the S3 option ROM can answer. The ROM's bytes sit in main RAM at C0000h and are guarded by special cases. Real chipsets can map shadow RAM into that window. We want the upper area to answer with the option ROM, with shadow RAM, or with nothing, according to configuration. With shadow RAM off, it should behave exactly as it does today. The ROM keeps its bytes under writes, and the RAM beneath the window stays untouched.

Today the memory bus treats C0000h–EFFFFh as a gap. WritePhysical8 writes to RAM only when the address is in range and outside the upper area, and anything else the display adapter does not claim is dropped. IsPlainRam refuses any range that overlaps kNoPlainRamStart–kNoPlainRamEnd. The S3 option ROM lives inside the main RAM array, from kUpperAreaStart up to kOptionRomEnd. So the tests fill with 5Ah only from kOptionRomEnd when an S3 adapter is installed, and they read the ROM bytes straight out of ram. This ties the ROM to the RAM beneath it, and it leaves no room for shadow RAM to map over the window.

I'm moving the ROM image into its own buffer, videoOptionRom, and sending every upper-area write through a WriteUpperArea path that decides between ROM, shadow RAM and nothing. IsPlainRam may then accept a range in the legacy window when shadowRam.IsPlainRange says it is plain. The other choice would keep carving exceptions around the ROM inside ram and add shadow RAM as more carve-outs, but that spreads the layout logic across every accessor. One dispatch point for the upper area is easier to reason about.

The ordering inside WritePhysical8 matters. A write below the upper area but past ram.size() must still be dropped, so the size check moves inside the not-upper branch. Upper-area writes now reach WriteUpperArea even when ram is smaller than EFFFFh. That path probably needs its own bounds handling, and I still need to check it. The read side, DebugWriteMemory and the 16- and 32-bit write variants probably need the same dispatch, since the ROM test uses all of them. I'll check each one for the old in-RAM ROM assumption.

For the tests, the RAM beneath the whole window, the part that used to hold the ROM included, is now ordinary backing store. So Boot fills kUpperAreaStart–kUpperAreaEnd with 5Ah whatever the adapter, and BeneathUntouched checks that full range. The S3 ROM test snapshots videoOptionRom instead of ram. It then writes at C0000h, C0002h, C7FFEh and through DebugWriteMemory, and expects the buffer unchanged, the AA55h signature intact, a 32-bit read that matches the first four ROM bytes, and a checksum that is still zero. With shadow RAM off, these tests pin down that nothing leaks into RAM and the ROM stays read-only.